When a page of data labels prints, nothing reports where each barcode field actually lands or what value it carries. That makes it impossible to check a printed page afterwards, for example to confirm that every symbol's quiet zone is clear on the real page. A print job should be able to learn, for every barcode drawn, its page, label, field, raw value and label corner.

Today drawDataLabels walks the page's records and, for each barcode field, sets d.barTextFlag from the show-text bit and calls drawBarcodeField. Then it moves on. The label's fill-order index, the field index k, the unprepared record value and the label corner are all known at that moment, but none of it reaches the caller. A page check that wants to find each symbol where the drawing put it would have to repeat the fill-order and off-paper skipping logic. That copy would drift. So I'd rather have the drawing loop report each barcode as it draws it.

I'll add an optional std::function observer parameter that defaults to empty, so existing callers and the layout editor are unaffected. The observer is called right after drawBarcodeField, only for non-Text kinds, and only when it is set. The value is a string_view into the record and only lives for the call, so observers must copy it. drawDataLabels has no idea of the page, so it reports page 0, and LabelPrintJob::printPage wraps the observer and fills in the page.

A test should check three things: the label number counts from 1 in fill order from firstLabel, text fields produce no call, and the page number comes out right through the print job.